THtmlView's public interface currently exposes internals such as the document root, the paint panel, the scroll bars and the border panel, apparently so that tests can reach them. Callers should no longer see these internals, while the view's tests must keep checking document text and widget state.

The encoding test asserts on the decoded page through view.documentRoot().plainText(). Its checks of "Caf\u00e9" and the curly quotes only make sense against the parsed document root, so it depends on documentRoot() being callable from outside the view. The other view tests reach paintPanel(), vScrollBar(), hScrollBar() and borderPanel() in the same way. I want these accessors out of THtmlView's public surface. The tests still need them, so I'll route every such call through a dedicated test-access helper, HtmlViewTestAccess, included at the top of each test file.

One alternative is to have the tests assert only on public results like documentTitle(). That would lose the encoding check, because nothing public exposes the decoded text. Per-file friend declarations would also work, but they spread the coupling across every test file. A single access class keeps that coupling in one place. Visited-link state also moves off the root and onto a view-state accessor, which the loading test then needs.

In this file the only edit is the include plus a single call. The assertion's expected text stays exactly as it is, so the test keeps pinning that Windows-1252 bytes decode to é and to curly quotes.